A comment in the ping tool that answers _NET_WM_PING credits "the specification" with having the reply go to listeners on the root window's children. That is an overstatement we can't back up. The comment should say only what we know: that window managers expect this and Wine does it.

The program selects both XCB_EVENT_MASK_STRUCTURE_NOTIFY and XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window. The comment above that explains the choice: the answer to a WM_PROTOCOLS ping goes to the root window, either to clients listening to its own structure, as Qt sends it, or to those listening to its children's structure. The comment currently attributes the second form to "the specification and Wine." I am not confident the spec says that in those words. What I can stand behind is that window managers listen there, so they expect it, and that Wine sends it that way.

I am changing only the comment text. The mask stays as it is, covering both forms so either kind of answer is caught. No behaviour changes, so there is nothing for a test to pin down. The point is that a reader is not pointed at a spec claim we cannot support.